The port scanner, like the other jobs that talk to a base unit, holds the whole unit session and reaches into it, including through the session's watchdog, to open, close and flag ports. That ties every job to the full session object and makes the jobs hard to test or reuse. The jobs should depend only on a narrow way to reach the unit. Scanning behaviour should stay exactly as it is today.

Today PortScanner keeps a reference to UnitSession. On the listen timeout it emits heard with the current port and the session's unitId, then closes and moves to the next port. On start it clears the error latch. While stepping through ports it calls watchdog().showConnected(false), closes, tries open on each path, skips any port it cannot open, and calls forgetUnit before listening. The only things it needs from the session are the link, the unit state, the error latch and the connected display, yet it includes unit_session.h and watchdog.h and reaches through the watchdog. Connection, ArchiveDownload and PacedStore are being moved onto a narrower UnitChannel interface, which the session implements with an inner Channel class. The scanner should take a UnitChannel& as well, so it does not stand out as the one job still tied to the whole session.

The change for the scanner is mechanical. The constructor takes UnitChannel& unit, the member becomes m_unit, and every call goes through the channel. showConnected is called on the channel directly, not through watchdog(). The channel has to provide unitId, clearErrorLatch, showConnected, close, open and forgetUnit. That needs checking in unit_channel.h, since only part of the interface is shown. The channel's open takes error and why arguments that the scanner leaves out, so they probably have defaults. The call order must stay the same, because scanning depends on it: close before open, forgetUnit only after a successful open, and unreachable ports skipped silently. A test with a fake UnitChannel should pin three things: ports that refuse to open are skipped, heard carries that port's unitId after the timeout, and stop closes the link and emits finished.